The dashboard grid shows every card, even ones the machine can't fill, such as the temperatures card in a virtual machine with no sensors. Cards for missing hardware should be hidden, and should appear or disappear if that changes. A card left alone on the last row should span both columns rather than leaving an empty half.

Right now CardGridView puts each card in a two-column grid at row i / 2, column i % 2, and every card stays visible. A new temperatures card arrives that has nothing to show when there are no sensors. So I have the grid ask the model whether each card is present: start each card with the current value and subscribe so it follows later changes. The tokens go into a new tokens_ member so the subscriptions live as long as the grid. Doing this in the grid rather than inside CardView keeps the grid in charge of visibility. I still need to check that model.present exists for every card kind.

For layout, a card that is last and sits in column 0 spans two columns. That rule is based on the list, not on what is visible, so a hidden card can still leave a gap. Tests should cover an odd card count and the hide/show subscription.